The help page for rhythm lesson 4 does not match what the lesson puts on screen. The lesson writes the student's tapped rhythm on a five-line staff with every note in the lowest space, but its help text probably still describes a one-line staff or notes on the middle line. Lesson 7's help was already corrected and is covered by a test; lesson 4 has no such check. I want lesson 4's help to say where the notes actually stand, in the lowest space of the staff where only the lengths count, and a test that keeps both rhythm lessons' help pages honest.

Today the test Lesson7HelpDescribesTheStaffShown starts lesson 7 at level 3. It checks that every staff has five lines and that every written non-rest note sits at step 1, the space above the bottom line. It then opens help page 7 and requires the phrases "staff of five lines" and "the lowest space of the staff", and forbids "one-line". Nothing checks lesson 4, which also writes a rhythm. Its help text can drift, and it probably still describes the staff the old way. I need to rewrite that help page so it says the notes stand in the lowest space and only their lengths count. The page must not mention a one-line staff or a middle line.

I'll turn the existing test into one that loops over lessons 4 and 7, with SCOPED_TRACE so a failure names the lesson. The staff check and the help check are the same for both lessons, so one loop keeps them from drifting apart. Two copy-pasted tests would invite exactly the drift this test is meant to catch. I'll also forbid "middle line" case-insensitively for both pages, since that is the wording most likely to linger.

Lesson 4 needs setup of its own. Lesson 7 writes its notes on start, but lesson 4 is a drum lesson and writes nothing until the student plays. I'll start it at level 7 with four zero offsets, then take the drum() pad and align with its metronome through measureBeat. Next I tap twice, at clock.nowMs() and one second later, each held 200 ms, and advance the ticks by 2800 so the taps are turned into written notes. Without that, written() would be empty and ASSERT_GT(notes, 0) would fail before the help page is ever read. That assertion is worth keeping because it stops the position check from passing with nothing on the staff.

One detail: I'll require "staff of five lines" only for lesson 7. Lesson 4's page may describe the staff in different words, and I don't want to force identical phrasing onto two pages written for different exercises. Both pages must still contain "the lowest space of the staff". Because the ASSERTs inside the loop return from the whole test, a lesson 4 failure will hide lesson 7's result. That is acceptable, since the trace still points at the failing lesson.

Besides the test, the lesson 4 help file itself needs the text change. I should also look at whether any translated copies of that page carry the same outdated description. The test should pin down three things for each rhythm lesson: five-line staves, notes at step 1, and help text that names the lowest space and never the middle line or a one-line staff.